Undoing a note edit does not always put the notes back where they stood: among notes that share a start time, the undone ones can come back in a different order than before. Undo should return the list to exactly its prior state, equal starts included. Since that depends on knowing exactly which copies a removal takes out, removal must also be proven to follow the one-by-one rule when runs of equal starts are long and duplicates are many.

Today RemoveAllOf takes out as many copies of each of the other list's elements as that list holds, last copies first, and returns the count. It is meant to stay linear even inside long runs of equal times, probably through a hashed path for long runs. What it does not report is which positions it emptied. Undo then merges the old set back in, which sends restored notes after the surviving notes of equal start and loses the order they had. I plan to have RemoveAllOf optionally fill the ascending indices it removed, to have the operation remember them and rebuild its old set in the container's order, and to put the elements back at those indices, refusing without change when they no longer fit or would break time order.

All of this depends on RemoveAllOf picking exactly the copies the simple rule would pick. The existing test covers short cases. Long runs with many equal copies are where a hashed shortcut could take the wrong copy while still returning the right count, and that would go unnoticed until an undo put a note in the wrong slot.

So the test builds random lists from a fixed seed of 42: up to 400 notes across a few starts with five pitches, and up to 200 removal notes with one more start and pitch, so some have no match. It works out the expected result by brute force, going through the other list from last to first and marking the last unmarked equal copy each time. Then it checks both the returned count and the exact items that remain, in order, over 40 rounds.